The benchmark reports per-phase timings twice, once for the main solver run and once for the impact run. Each report is its own copy of a loop over the one-thread and all-thread results, and the two copies already differ: the impact report includes the emission phase, and the solver report does not. Adding or renaming a phase means editing both copies and keeping their naming in step by hand. I want one shared way to report phase seconds, so both runs print the same metric names as today and future phase changes happen in one place.

Today RunImpact and the "solver" bench each loop over `{&one, &all}`. Each sets `tag` to "_1thread" for the one-thread result and to an empty string otherwise, then prints `phases.grid`, `pairs`, `forces` and `collide` through `Print`. The impact copy adds an "impact_" prefix to every name and also prints `phases.emit` first. Apart from the prefix and that one extra line, the two loops are identical. That duplication is the whole problem: nothing ties the two lists together, so they can drift apart quietly.

I'll add a free helper next to PrintShares. It takes a prefix string, the two RunResults, and a bool that decides whether the emit phase is printed. PrintShares already uses the prefix-string pattern with an empty prefix for the solver run, so this matches what the file does. I considered always printing emit for both runs, but that would add new metrics to the solver output, and downstream consumers may not expect them. Whether the solver run even has a meaningful emit time is something I'd have to check. A flag keeps the output the same, and the call sites read plainly.

The names must come out exactly as before. For impact that means "impact_phase_emit_s", then grid, pairs, forces and collide, each printed with and without the "_1thread" tag. For the solver it means "phase_grid_s" through "phase_collide_s", with no emit. The order matters too: one-thread first, then all threads, and within each run emit first when present. This is the order the old loops used, so anything that diffs output line by line stays stable. Inside the helper I'll call `vorel_bench::Print` explicitly, since the `using` declaration lives inside the functions and doesn't reach file scope. The tag is chosen by comparing pointer identity with `&one`, the same as before. Nothing else in the file should need changes.

To verify, I'll capture the printed key/value lines from a run before and after the change and compare the full set of phase keys and their order for both the solver and the impact sections. The check should cover the impact section only when `impactSeconds > 0`.